Reversing a monthly payment deletes every row in the payments table that holds the payment's yearly code. Older data folders sometimes hold one code for several payments, either for two different clients or twice for the same client, so reversing one payment also wipes out payments nobody meant to touch. It also acts on whatever holds the code right now, even if another counter reversed, rewrote, closed or reissued that payment after this one read its list. The reversal should remove exactly the payment the operator selected, and should delete nothing if that payment has changed since the list was read.

Today `excluiregistromensal` takes only a code. It opens the payments connection and starts a transaction. It reads `fechado` from any row with that code, ordering by `fechado` descending so that a closed row wins. It returns false if there is no row and throws `MensalRecusada` if the row is closed. Otherwise it calls `banco::exclui` on `codigo`, which deletes every matching row, commits, and emits `movimentocaixagravado`. The code is the only key it uses, and it trusts that key to be unique.

That trust fails on older data folders, where two counters issued the same yearly code. One case is a code held by client 00001 and by client 00002. Reversing 00001's payment then removes 00002's as well. The same happens when a code appears twice for one client in different months, because both rows go. A second failure comes from timing. Between reading the list and pressing reverse, another counter may delete the payment, reissue its code to a new payment, change its month, or close it in the cash box. The current function refuses a closed row; otherwise it deletes whatever now holds the code and never notices.

I will have the reversal take the listed payment itself, not a bare code. The payment needs to carry its rowid and its client, so `PagamentoMensal` gains `rowid` and `codigocliente`. Every list then reads `rowid AS linha` through one shared select prefix. Deleting by code plus client would still remove both rows in the "twice for the same client" case, so the rowid has to be the key. The rowid alone is not enough, though. SQLite can reuse a freed rowid for a new insert, which probably happens when another counter reverses the last row and then issues the code again. So the function reads the stored row by rowid and compares it with the listed payment on code, client, plate, date, amount, month and year. It deletes only when they match. The result becomes a three-way outcome, `cadastro::Conferencia`, with the values Igual, Alterado and Removido, which I expect the record screens already use. The form can then tell the operator the payment was deleted or changed elsewhere.

Whether the payment is closed stays outside the comparison on purpose. If `fechado` were part of it, a payment closed since it was listed would come back as Alterado. It should instead raise the existing refusal, "A mensalidade %1 já foi fechada no caixa e não pode ser estornada." The remaining edge cases are a row that is gone (Removido, nothing deleted), a row rewritten in place (Alterado), and a code reissued under a possibly reused rowid (Alterado). A second reversal of the same listed payment must also report Removido.

Other pieces change with this. The header declaration and its comment change, and the comment on `fechamensal` should say that it closes every row holding the code while the cash box closes rows by rowid. `lepagamentos` has to fill the new fields. The receiving form's reversal must pass the payment its row shows and map each outcome to a message. Tests that reversed by code now need a small helper that lists a client's payments and reverses the one with that code. They also need another helper that runs statements against the database file as another counter would.

The tests should pin down the rows that remain, by client, code, amount and month, in rowid order. They cover a code held once, a code also held by another client and listed either before or after it, and a code held twice by the same client with the second row reversed. Against another counter they cover no change (Igual), reversed there (Removido), reversed and reissued (Alterado, with the new row kept), rewritten (Alterado), and closed (the refusal text, with the row still present and closed).